Preparing a large table (20000 rows or more) starts a fresh thread for every column just to sort it, on every refresh. Other work is moving onto one shared set of background threads. Column sorting should use it too, so big refreshes stop creating threads without bound.

Today the prepare step builds one sort order per column with the `sortColumn` lambda. When `p.rows.size()` reaches 20000, it starts a `std::thread` for each column from 1 up, sorts column 0 on the calling thread, and then joins them all. Below that size it sorts every column in turn. This means a wide table gets one new thread for every column but the first, every time, with no regard for core count. The row filter in `matching` and the refresh coordinator are moving to the shared `Aside`, so sorting should go through `Aside::shared().forEach(Traits::columns(), sortColumn)` as well. The small-table path stays sequential, and the `<thread>` include can go.

The risk is nesting. Preparing probably already runs as a task on that same shared pool, so `forEach` called from inside a pool task must not wait on workers that are all busy. I need to check that the caller takes part in the work itself. Each column writes only its own `orders[column]` slot, so the results are not shared between tasks. A test should check that a table of 20000 rows or more gets orders identical to the sequential path, and that preparing it from inside a pool task completes.